Received mail attachments are saved with file extensions that the mail code spells out itself, ".crs" for papers and ".Key" for corrections, while answers already use the shared answer-file extension. Attachments are also written by a private helper rather than the project's usual file-writing routine. Separately, the desktop mail window and the command-line receive command each repeat the same rule: with no mail store yet, "not yet received" means every mail. These copies can drift apart. Saved attachments should follow the shared file conventions, and the receive rule should live in one place.

In this file, KindExtension returns string literals for paper and correction mails but kAnswerFileExtension for answers. If the paper or correction file modules ever change their extension, received attachments would no longer be recognised. I want to return kPaperFileExtension and kCorrectionFileExtension from their headers, the same way answers already work, and include PaperFile.h and CorrectionFile.h. I still need to check that those constants hold ".crs" and ".Key", so that the names on disk do not change. The local WriteBytes opened an ofstream and left the error message to its caller. I mean to drop it and call WriteFileWhole, which takes the error string itself. This probably means the "无法写入附件" wording goes away and WriteFileWhole's own message appears instead. Once WriteBytes is gone, <fstream> is no longer needed, and I should confirm that WriteFileWhole is declared through a header already included here.

The receive callers, TMailWindows::ReceivePapers and the command-line Receive, each check TMailStore::Exists and widen NotYetReceived to All before calling TMailStore::Open(file, true, error). I will add OpenReceiveStore to the mail exchange header next to ScanMailbox. It takes the request by non-const reference so the widening is visible to the caller, and it returns the unique_ptr, which is why the header needs <memory>. The check has to happen before Open, because Open with true creates the file. Checking afterwards would always find the store present. Both callers then become a single line.

Tests should pin down these cases. With no store file, NotYetReceived becomes All and the file then exists. With an existing store, the range is left alone. A range other than NotYetReceived is never changed. Saved attachments end in the paper or correction extension. A write failure returns false with a non-empty error.